Pressing Alt+Enter while the chat line is open and holding typed text should switch the game to fullscreen and do nothing else. The chat line must not be sent or confirmed as a side effect. Today that key combination probably goes to the text line as well, which is wrong.

The existing test checks that Alt+Enter toggles fullscreen and that leaving it restores the window. It only does that with no text field focused. When Tab opens the chat line and text is typed, the Enter key likely reaches the chat line's input handling before or alongside the fullscreen shortcut. The typed line would then be sent, or the edit committed, even though the user meant to change the screen mode. The fix needs to make Alt+Enter be consumed by the fullscreen toggle first, whatever has keyboard focus, so that an Enter pressed with Alt held never reaches text entry. I still need to look at where key events are routed to the overlay's chat handling to place that check.

The test extends the same scenario, starting from windowed mode after leaving fullscreen. It presses Tab and types 'A', then sends Alt down, Enter, and Alt up. It asserts that the app's screen is fullscreen again and that chatCursor in the overlay is still 2, meaning the line was not sent or reset.